The variator base's frame-count helper is an out-of-line call that every block processor makes on the audio thread, once per block. It should cost next to nothing there, ideally inlined at each call site. Its results must stay exactly the same, since every variator relies on them.

Today framesFor lives in the source file. It takes n and up to three InBuffer2_c pointers, lowers n to each non-null bus's getCycleLength(), and returns the result clamped at zero. Because it is defined in another translation unit, each call is a real function call, which is probably avoidable overhead on small host blocks. I'll define it in the class in the header so it can be inlined. That needs the complete InBuffer2_c, so the header must include InBuffer2.h. I also need to check that InBuffer2.h does not include this header back.

I'll write it with plain comparisons instead of std::min and std::max, so the header doesn't need <algorithm>. The result stays the same: null buses are skipped, n is only ever lowered, and a negative result gives 0. The definition in the source file has to go, or there are two definitions. A test should cover these cases: b and c null, a bus shorter than n, a bus longer than n, equal lengths, and negative n giving 0.